Today every off-site result other than a clean copy reads as either "INCOMPLETE" or "FAILED". That happens in the run summary line, in the window's announcement and in the alert e-mail subject. But the off-site step can now end in other ways. The weekly check or clean-up can fail after the night's snapshot was made. The upload can be ended because the store opened. Or the night can be skipped because the previous copy was still running. Each should be described truthfully, and only real faults should raise attention.

Right now `offsiteInWords` knows three outcomes: Completed, Incomplete and Failed. `summarize` raises `attention` whenever the off-site outcome is anything but Completed. Two other places build their own headline with a ternary between the "FAILED" and "INCOMPLETE" strings: `offsiteEnded` in the application and `offsiteNotCompleted` among the alert texts. The application also announces the run on any non-Completed outcome. The outcome enum is growing three cases: CheckFailed, Stopped and Skipped. With the existing checks, a skipped night or an upload stopped at opening would be flagged as a fault and labelled "INCOMPLETE" or "FAILED", and a failed check would be reported as a failed or incomplete copy.

I'd rather not repeat the switch and the attention rule in three places. So I'm adding two helpers next to `needsAttention`. `offsiteHeadline` gives the capitalised heading for each outcome. `offsiteNeedsAttention` is true only for Incomplete, Failed and CheckFailed. `summarize` uses the second. The application announces only when it is true and takes the heading from the first. The alert text includes this header and gets its subject from `offsiteHeadline`, falling back to Failed when there is no off-site summary. Stopped and Skipped are deliberately not attention outcomes: a stop at the store's opening carries on the next night, and the step itself is meant to turn the third stop in a row into Failed. For Stopped, the in-words summary appends `offsite.reason` after "off-site copy ". That depends on the step filling the reason with a readable phrase, which still needs a look. If the reason is empty, the line ends with a bare "off-site copy ". Every switch covers all six cases, so the compiler will warn if a later case is missed.

Tests should pin down these things. Each new outcome gets its wording in the summary line. Attention is set for CheckFailed but not for Stopped or Skipped. The alert subject matches the headline for every outcome.